The VST 3 wrapper and its test host assume that the SDK's UTF-16 character type is char16_t. They pass u"..." literals and std::u16string where the SDK expects TChar. On Windows, TChar is wchar_t, so bus names, parameter titles, the bypass string list and the host name probably fail to compile there. The wrapper and the tests should build and behave the same on every platform the SDK supports, using whatever UTF-16 unit type the SDK defines, without changing any of the names the host sees.

Several places in this file hand the SDK a char16_t literal. AddBuses registers the MIDI event input as u"MIDI Input", and setBusArrangements rebuilds buses as u"Input", u"Output" and u"Sidechain Input". The helper MatchBusChannels takes its name as const char16_t* and then passes it on to SDK bus objects that expect TChar strings. Where TChar is char16_t this works. Where the SDK defines it as wchar_t, as on Windows, the pointer types no longer match, and that is the real defect.

I'll write the literals with STR16, the SDK's own macro, and have MatchBusChannels take const TChar*. That way the code follows the SDK's definition instead of hard-coding one. A reinterpret_cast from char16_t would also compile, but it only hides the mismatch and spreads casts through the code. Both types are 16-bit UTF-16 units on Windows, so the names the host receives should stay exactly as they are. The bus logic itself, meaning the index bounds check, the connected-channel bookkeeping and the numIns checks, is left alone.

The same assumption appears elsewhere. AddParameters uses u"" literals for the preset, bypass and MIDI CC parameters, and WidenText returns std::u16string. Both need a string type built on TChar. The test host stores its name, reads parameter titles and units, and compares display text as std::u16string, so it needs a TChar-based string alias, and the tests need STR16 literals. Including fstrdefs.h is probably needed wherever STR16 is used. The tests should keep pinning the exact titles, units and display texts, so that the type change does not alter what the host sees.